Intersect2Curve3 sometimes reports a point that is not the curves' closest approach. This happens when two 3D curves cross, but the control-polygon estimate lies away from the crossing and the refinement settles at a leftover gap beside it. In that case it should answer with the actual meeting point, the one nearest the estimate. Callers depend on it to find where curves meet.

Today Intersect2Curve3 takes the control-polygon estimate from FindClosestCPT3paramValue, refines it with RefineCurve3sClosestPoint and returns that result. The refiner is local. If the estimate sits near a local minimum of distance, it converges there and reports success with a nonzero gap, even though the curves cross elsewhere. A steep line crossing a graph curve once shows this: refinement stops at a gap of about 0.019. I could try more starting points, but a subdivision intersection already exists in CrvIntersect, so I'll fall back to it only when the refiner converged yet distSq exceeds the square of a size-relative tolerance of 1e-7 times the larger ControlPointDiagonal.

Among the meetings found, I pick the one closest to the saved estimate in summed parameter distance. Then I free the list node by node, which leaves *t1 and *t2 at the refined values when there are no meetings. If CrvIntersect returns -2, meaning out of memory, I pass that on, and the header comment needs updating to match. The test should pin the graph/line case to exactly the crossing, with t2 equal to 0.5, and a return of 0.